The String type reports a length that includes the terminating NUL and also keeps a separate capacity that always equals it. Every caller has to subtract one, special-case zero versus one, and remember that an empty string and a null one look different. After release() the length is not reset, so a released String still reports a length with no data behind it. I want the length to mean the number of characters, with the terminator kept but not counted, and a cleared String to read as empty. The on-disk name format must stay byte-for-byte the same.

Today String carries data, length and capacity. length counts the terminator, so "abc" has length 4 and the empty-but-allocated string "" has length 1. capacity is set equal to length everywhere I look, so it adds nothing. The constructors, append, substring and tryAssign each compute the terminator offset by hand. append juggles a growth term that is one larger when the string starts empty, and an offset of length - 1. Callers mirror this: nameLength returns length - 1, lowerCase loops while i + 1 < length, fileName and ReplacingFile test length <= 1 for "empty". release() frees data and nulls it but leaves length alone, which is the concrete bug.

I'll replace the pair with one count of characters, exposed through a length() accessor, and keep the rule that storage, when present, always holds count + 1 bytes ending in NUL. A null String (data null, count 0) stays distinct from "" (data allocated, count 0). Callers can still tell them apart by checking data, which matters for the log's "(null)" width and for the name writer. I considered keeping length with its old meaning and adding a character-count helper, but then every field access stays a trap. Removing the field makes every stale use fail to compile.

The constructors will go through tryAssign instead of repeating allocation code, and call outOfMemory on failure. tryAssign(const char*) will pass strlen without the +1. The counted overload then handles null text by releasing and reallocates count + 1 bytes when either data is null or the count differs. The data-null check is needed because "" and a null String both have count 0, so comparing counts alone would skip the allocation and then write a terminator through a null pointer. release() will reset the count. append's overflow guard becomes k >= INT32_MAX - chars, so chars + k + 1 never exceeds INT32_MAX. concat can return its local directly instead of copying it again. substring can build the result in place without the scratch buffer it currently allocates, copies and frees.

Callers must follow. The serializer's writeName has to keep writing the old byte count, so it uses length() + 1 when data exists and 0 when it does not. lowerCase can drop its outer guard, since a zero count simply skips the loop. The ReplacingFile pending path check becomes length() < sizeof pendingPath with a copy of length() + 1 bytes, equivalent to before. Its baseName emptiness test becomes length() == 0. nameLength keys on data rather than on the count so that "" prints as zero characters and null as "(null)". Other users of the field probably exist and the compiler will find them.

For edge cases: substring clamps start + count against the character count now, not the terminated length. Previously a count could reach the terminator slot and copy it as a character, which is fixed in passing. withoutExtension starts its scan at the last real character instead of at the terminator. fileName on "" or null returns a copy early. Assigning a String to itself is still a no-op through the text == data check.

Tests should pin down that length() excludes the terminator, that data[length()] is NUL whenever data is set, and that appending null and "" to an empty String behaves as expected. They should also check that tryAssign("defg") reports 4 and that assigning an empty String leaves data null and length() zero. The corpus test should confirm the written name length still equals length() + 1, or 0 for no name.